The test doubles no longer fit what call control needs. The fake host implements four separate attribution queries and carries its own formatting for the attribution, place and operator texts. That duplicates logic the host interface is meant to drop in favour of one plain lookup of a number's attribution data. We also cannot test whether sending frames to the box, such as a dial or SMS parts with their pauses, stalls the audio stream the box delivers. The fakes should follow the narrowed host interface and let a test measure gaps between streaming reads, especially around frames.

Today FakeHost keeps a map from a seven-character prefix to an AreaCodeRow and builds four answers from it. GetAreaCodeRow looks the number up by number.left(7). GetAttribution strips "+86", spaces and dashes, returns "未知号码" when the province, city or operator is empty, and otherwise joins the operator name, with "中国" removed, to province and city. GetPlace and GetCorp derive the remaining texts. That formatting now belongs with the number utilities call control uses, and the host interface shrinks to a single LookUp returning a NumberAttribution. The fake therefore has to keep only the raw lookup. I keep it exactly as it was: the first seven characters as given, an empty value when nothing matches, and the same mutex. AddAreaCodeRow and the map change their element type to match. The other hosts need the same signature change and probably still need a look.

The second need comes from how dialing and SMS sending change. Call control no longer sleeps on its own thread between the hang-up and the dial frame. The frames, with their pauses, probably go to the serial writer. The risk I want tests to catch is that these pauses hold up the reads of a streaming box. FakeAudio's EncodeSamples is the natural probe, because every read of a streaming box carries samples, so each call marks a read. I record steady_clock time on each call and keep the longest gap between consecutive calls.

An overall maximum would be diluted by ordinary scheduling noise, so I also want the longest gap next to a frame. A NoteFrame hook marks that a frame came with the read being handled. I shift that flag into a "before" flag at each read. A gap then counts as frame-adjacent if the read that ends it or the one that starts it held a frame. That covers both sides of the frame regardless of whether the dispatch is noted before or after the samples reach the encoder.

Edge cases: the first read after timing starts has no predecessor, so lastRead_ is an optional and no gap is recorded until it is set. Resetting timing clears the optional, both maxima and both flags, so a test can time only the interesting window. The state uses its own mutex, separate from the counters, because the reads probably come from another thread than the test's assertions. The getters are const, so the mutex is mutable. std::max on durations needs <algorithm>.

A test should start timing, dial or send a multi-part SMS while the fake box streams, then assert that both the overall and the frame-adjacent gaps stay well below the frame pauses. Another check should confirm that the lookup still matches on the first seven characters and yields an empty attribution for unknown numbers.